The serial port code is Linux-only today. Even the step that turns the user's chosen settings (baud rate, framing, XON/XOFF, CTS/DSR flow) into the port configuration and the fixed read-interval time-out lives in the termios layer. The goal is a port layer that also runs on Windows. There the system's DCB and time-outs carry the same settings, so the settings-to-configuration mapping should be shared by both systems and behave the same on each. Only the parts that truly depend on the system should differ between them.

Right now this termios file holds MapPortSettings. It copies baud rate, byte size, stop bits and parity from PortSettings into Dcb. It sets fOutX, fInX, fOutxCtsFlow and fOutxDsrFlow from the low bit of each setting through a local FlagBit helper. It fills in fixed XON/XOFF characters (0x11, 0x13) and limits (2048, 512). It resets CommTimeouts and sets ReadIntervalTimeout to 20. None of that touches termios. It only writes into Dcb and CommTimeouts, the portable structures. It sits here only because this was the sole backend. Keeping it here would force a Windows backend to duplicate it or pull in termios.

I'll move MapPortSettings, its constants and FlagBit out of this file and into a system-neutral source next to Dcb and CommTimeouts. The declaration moves to the portconfig header, and this header includes portconfig.h instead of forward-declaring the three structs. I could wrap the mapping in #ifdefs inside this file instead, but that keeps a platform-neutral function buried in a Linux-only unit. What stays here is SPEED_CONSTANTS, SetBits, SetFlowControl and PortTermios, which really are termios-specific. The Dcb's portState becomes a system-dependent PortState, and the port handle type follows, so portsystem.h takes over from termios.h in portconfig.h.

The build still needs a look so that the new mapping source compiles on both systems and nothing links against the old definition twice. A test should pin down the mapping itself. It should check that each field is copied, that only the low bit of each flag counts, that XON/XOFF characters and limits hold their fixed values, and that every time-out except a 20 ms read interval is zero. It should also check that portState is left untouched.